The host reads a settings file of any size into memory before parsing it, so a damaged or hostile file can exhaust memory. It should refuse a settings file above a documented size (1 MiB), with a clear error naming the file and the limit.

Today readSettingsFile opens the file and hands file.readAll() straight to QJsonDocument::fromJson. No size check happens first, so a huge file is read whole before the parse can fail. I want a bound in the header, kMaxSettingsFileBytes at 1024 * 1024, so that tests and callers can refer to it, and the doc comment on readSettingsFile should state the limit. The header needs QtGlobal for qint64. In the reader I call read(kMaxSettingsFileBytes + 1). If that returns more bytes than the bound, the file is too large, and I learn that without reading all of it. Checking QFileInfo::size() first would be an alternative, but it does not cover pipes or files that grow. The bytes already read then go to fromJson.

The error should name the path and say "is larger than 1 MiB". A test should write a file just over the bound and check that this message appears. A second file, somewhat under the bound, should still parse.